Several things in the window layer need fixing. IsWindow, ShowWindow, SetForegroundWindow and DestroyWindow read a field through the handle to decide whether it is another process's window, so a stale handle to a freed local window is dereferenced. The inspector's window description with many controls is slow to build. SetTimer timers can fire noticeably late, where the handheld's timers are exact. A message box can be built while the start-up font configuration read is still running. Each should behave correctly and stay fast, with the description's JSON unchanged.

Today IsWindow, ShowWindow, SetForegroundWindow and DestroyWindow all test `window && window->kind == WindowKind::Remote`, the last three before anything else. For a live window or a remote proxy that is fine. But a caller may hold a handle to a window that has been destroyed, and then reading `kind` touches freed memory. The check for remoteness has to be a lookup, not a read through the pointer. So I am adding a small IsRemoteWindow that compares the pointer against the entries of g_remotes, in the same way IsLiveWindow consults g_live. A linear scan is enough, since proxies are made only by FindWindowW and are probably few. While I am here, g_remotes becomes a vector of unique_ptr. The proxies still live for the whole process, but ownership is now explicit, and FindWindowW returns `.get()` both for an existing proxy and for a new one.

A plain `std::set` of remote pointers would be the other obvious choice, like g_live. But the vector already exists and FindWindowW searches it by pid and id, so keeping a single container avoids two lists that could drift apart.

DescribeWindow builds a QJsonArray of per-control QJsonObjects and then serialises the whole object. For dialogs with many controls, that detour through Qt's JSON tree is probably where the time goes. I want the controls written straight into a std::string by an AppendControlJson declared in the shared header, which replaces DescribeControl. The rest of the object stays in QJsonObject. To join the two parts, I put an empty `controls` array in the object, serialise it compactly, and replace the text `"controls":[]` with the built array. That replacement is sound because an unescaped quote cannot occur inside a JSON string value, so the first match is the real key. With compact output there are no spaces to miss. When withControls is false, no placeholder is added and nothing is replaced. When a window has no children, the string is `"controls":[]` again. Commas are placed by checking whether the last character is still the opening bracket.

For SetTimer, Qt's default coarse timers may fire up to about 5% late, while the program expects the handheld's uncoalesced timing. Setting Qt::PreciseTimer on each QTimer fixes that, and nothing else about the timer changes.

MessageBoxW now waits for the font warm-up before creating its window. The warm-up runs FcInit on another thread from main while QApplication is constructed. DialogFont already waits for it, but a message box could otherwise reach Qt's font machinery first. The wait comes after the test hook and after the `!qApp` return, so hooked message boxes never block. The await returns at once if the warm-up never started.

Tests should check several things. IsWindow is true for a proxy returned by FindWindowW and false for a destroyed local window, and it should run clean under a memory checker. FindWindowW returns the same proxy for the same remote window on repeated calls. DescribeWindow's output still parses as JSON, with the controls in child order, and an empty controls array for a dialog without children. A hooked MessageBoxW still returns the hook's answer without creating any window.